The test access helper that the window suites use to reach the main window's private state has grown a layer of accessors that no suite calls any more. Among them are the raw port device, the sequencer's position and step timer, the read queue, the import and file-operation flags, and the I/O direction button groups. It also carries section banners that say little. This happens while the suites themselves are being trimmed. The helper should expose only what the tests actually use, so it stays easy to read and the window's internals are not tied to tests for no reason.

TestAccess is a friend-style class of static functions. Each one reaches into a private member of Nodeweave, such as serialPort, cfgRun, readQueue, importRunning, fileOpRunning or families.io, so a suite can read or set it. Every such accessor pins a private name in place. If someone renames readQueue or changes how the sequencer reports its position, this helper has to be edited even when no test depends on it. The suites are shrinking at the same time. Cases like languages, settingsLocation and logCountsEverything are going away, and the fixture is being condensed. So some of these accessors have probably lost their last caller.

I want to delete port, position, stepTimer, readQueue, importRunning, fileOpRunning and ioGroup. Before I do, I need to search every suite for each name, because a stray use would only show up as a compile error in that suite. I could leave them in case a future test wants them, but a dead accessor costs upkeep and is trivial to add back. I also drop the "port and receiver", "console and log" style banners. They are a grouping that drifts as members move around, and the blank lines already separate the groups.

The rest of the helper stays as it is. That covers portOpen, the qobject_cast serialPort, pendingSize, the timers, completer, log, the target and device accessors, tick, the reading/writing/sequenceRunning checks, the setter that forces a read run, retries, readQueries, setImportRunning, packetTimer and langButton. readQueries keeps iterating the queue internally, so removing the readQueue accessor does not remove access to what was queued. A test that wants the import flag can still set it through setImportRunning, just not read it back. I should check that no remaining case relied on reading it.

Nothing in Nodeweave itself needs to change, since this only narrows what tests can see. The check is that every suite still builds and passes unchanged. No new test is needed, because behaviour is untouched. If a build breaks on one of the removed names, that caller is the real user, and the accessor stays.